With request/response traffic on a stream socket, every new receive that is started after the peer's bytes have all been read tries a receive at once, which fails, and only then waits for readiness, so each message costs a wasted system call. Receives on an emptied socket should simply wait for readiness. This must never lose the end of a connection: an orderly shutdown that arrives together with the last bytes must still complete a later receive with zero bytes.

Today `Start` hands a new operation straight to a try, `TryRead` for a stream, whenever that queue is empty. On a socket that has nothing left, the `recv` returns EAGAIN and the op is queued anyway. I want the slot to remember that it was drained. An EAGAIN proves it, and so does a read shorter than `uiLen`, because the kernel handed over all it had. While the slot is drained, a non-empty stream receive goes straight onto `reads`. Any read-side readiness in `PerformReady` clears that memory. Zero-length receives keep trying directly, since they are not waiting for data. Rechecking with an extra peek after each short read would cost the very call I am trying to save.

The trap is the end of the stream. If "tail" and the FIN arrive together while no receive waits, the port can already have seen and spent that readiness, probably because notification is edge-style. The next receive tries, gets "tail" short, and would be marked drained. The receive after that would then wait for readiness that never comes. So once a readiness reports RDHUP, HUP or ERR, I stop treating short reads as drained, and the next read finds the 0 itself. Both flags must be reset in `PortAssociate`, since slots are reused. The test should reproduce exactly this sequence: a short read first, then bytes plus shutdown, a `Get` that times out so the port consumes the event, a receive returning "tail", and then one returning zero bytes.